On the frequency list screen, the lowest and highest frequencies are picked by comparing the texts. That makes "8.000" the highest and "12.000" the lowest in a list of 8 to 12.5 GHz. The minimum mode count that is derived from them then comes out wrong. The extremes should be chosen by numeric value, the same way the list is already kept in order.

RecalculaExtremos starts FrecuenciaMaxima at LimFrecMin and FrecuenciaMinima at LimFrecMax. It then walks lstFrecuencias with string < and >, so "9.500" ranks above "10.000". The list order uses a numeric comparison, so the extremes disagree with the very list they come from. NumModosMinimo is computed from the maximum, so it ends up using 8 instead of 12.5. The numeric helper ExtremosFrecuencia already exists with the same starting values, including keeping them for an empty list. The definition display and the acquisition file parser repeat the same text comparison. So rather than write another local loop, I am moving FrecuenciaMenor and ExtremosFrecuencia into corvane::acqdef and calling them from every place.

The processing callers have to name the namespace once the helpers move out of corvane::processing. The header comment travels with them. The frequency-list test should now expect the maximum to be "12.500" and the minimum "8.000". With the maximum at 12.5, NumModosMinimo works out as 20 × 6.2831853 × 12.5 / 30 + 10 = 62.36, so the test should expect 62. The test name should change from texts to numbers to match.